The sidebar's album count falls to zero whenever the album list is being read again, and it does not follow the albums view as that view fills in. The "add to playlist" choice in the library's context menus also needs an up-to-date list of the user's playlists. The badge should show the last known count until a new list arrives and update as soon as the albums view shows albums. The playlist names should stay in step with the sidebar.

Today refreshAlbumBadge reads MPDCache's current album list and calls setAlbumCount with its size, or 0 when the optional is empty. An empty optional probably means the list is being fetched again, so the badge flashes 0 during every reload. I want it to keep the previous number, so I only set the count when the list is present. The badge is refreshed when the content view changes and after the sidebar reloads, but not when the albums view itself receives a list. So in setContentViewToName I qobject_cast the new view to AlbumsView and connect its albumsShown signal to refreshAlbumBadge. Each time a view is shown it is cast again. Whether the same view instance can come back and pick up duplicate connections still needs a look, and Qt::UniqueConnection may be worth adding.

The library context menus (AlbumContentView, PlaylistView) now add an "add to playlist" submenu through playlistmenu::add, and that submenu needs the playlist names. updateSidebar already gets those names asynchronously for setPlaylists, so I pass the same list to playlistmenu::setNames inside the `if (names)` branch. A failed fetch then leaves both the sidebar and the menu unchanged.

A test should pin three things: an empty album list leaves the count unchanged, an emitted albumsShown updates the badge, and the names reach the playlist menu after a sidebar update.